While a batch of held row updates is being sent to the server, a read-only cursor on the same connection has to wait for them to finish. A simple look-up of one table that the batch has not written should not be stalled this way. It should be answered at once, from committed data, while the writes continue.

Today OdbcCursor::OpenReadOnly always runs on db_, the batch's own connection. Held updates now go to the server from a thread of their own, and every use of the connection first settles or drains them. So a read that has nothing to do with those writes still waits for them. The database side has ReaderFor(table), which hands back a second, autocommit connection of the same data source. It returns null when that is not sound: nothing is on its way, the table has been written in this transaction, the table is a view or temporary table, a written table has triggers or rules, or the second connection is refused. When it returns a connection, I swap db_ for the reader before the rest of OpenReadOnly runs. That way the server-cursor path for whole tables and the ordinary path both use it.

I only do this for plain look-ups. That means a single-table select, checked with ParseSingleTableSelect, with a PlainCondition and no SELECT word anywhere in the rest, so a subquery cannot name a second table that ReaderFor never checked. Joins and anything else stay on the main connection. Tests should pin down three things. A look-up of an unwritten table while rows are in flight goes to the reader. A table this batch has written still reads through the main connection and sees its own rows. A subquery or join never switches connection. It is also worth checking what the swapped db_ means for any later use of it by the cursor, such as closing a named cursor.